The LabelDef export tests check field placement one assertion at a time, and the coverage has gaps. For the stored-default layout, the heading's left edge, width and font size are never checked, and neither are the address field's left edge and width. The font-size test skips the heading for the 6- and 0-point stocks and skips the address field for the 12-point stock. Every field's placement and every font size in these scenarios should be checked completely, and a failure should name the field it comes from. The test for the exact-true address mode should sit with the other edge-case tests.

Right now StoredDefaultsPlaceSenderHeadingAndAddress checks the sender in full: left 2, top 1, width 84.9, height 7.43889 and font size 7. After that it only picks at the other two fields. For the heading it checks top and height. For the address field it checks top, height and font size 10. The heading's left edge, width and font size go unchecked, and so do the address field's left edge and width. All three fields should share the same left border and width. If the heading or address were placed at the wrong x or with the wrong width, nothing here would catch it.

Since every field has the same five numbers, I'll describe each one as a row: the field, then left, top, width, height and points. One loop then checks all the rows, so a field can't be left half-checked. The rows are sender (2, 1, 84.9, 7.43889, 7), heading (2, 8.43889, 84.9, 4.92778, 10) and address (2, 13.36667, 84.9, 32.19333, 10). The heading at 10 points is a new expectation. It follows the rule stated in the font-size test, where 0 means the default of 10. A SCOPED_TRACE on the field name keeps failures readable, because a message from inside the loop would otherwise not say which field failed. The non-positional checks stay as single assertions: field names, source, font name, bold, and the grow and shrink flags.

One detail changes in the loop. The sender's left edge and top used to be compared exactly, and now every position uses a tolerance of 1e-5. Left and top are small whole numbers, so that is not a real loss, and it lets one comparison work for all rows. Width keeps its tighter 1e-9 tolerance. Height keeps 1e-5, because the expected heights are rounded decimals from line-height arithmetic.

FontSizeDecidesSenderAndMainSizes has the same kind of gap. I'll make every stock produce the full sender, heading and address triple and compare it to one expected vector. The expectations are 6, 6, 6 for F6; 7, 12, 12 for F12; and 7, 10, 10 for F0. That now pins the F6 and F0 headings and the F12 address field. A short comment will explain the rule: the sender is capped at 7 points, and 0 means the default 10. Comparing vectors prints the whole triple when something fails, which is enough to tell which position is wrong. The loop over pairs needs the utility and vector headers. The first pair's type has to be written out so the braced entries after it can be deduced from it. The field type the rows hold has to match what Load and its accessors return, which is probably a shared pointer to FieldDef, so I should confirm that.

OnlyExactlyTrueAddressModeAddsFields currently sits first, ahead of the main layout test. It sets the address-label flag to 1 instead of true and expects no fields. It is an edge case, so I'll move it down next to the non-finite-measurement error test. Its body stays the same.

This is only a test change, and the behaviour being exported should not change. What the tests must pin down is that all three fields share the left border and width, that every font size follows the sender cap and the 0-means-10 rule for each stock, and that a non-true flag value still produces no fields. The other test suites are probably being compacted the same way, so their helpers are worth a look to keep the style consistent.